The source tree has drifted from one consistent formatting style. In this file, the MPEG bitrate table is wrapped three entries to a row, and the trailing comments in GetMpegFrameLength are set two spaces after the code. Other files have the same problems: two-space trailing comments, hand-aligned comment columns, and wrapping at a narrower width than elsewhere. We want every file to follow one formatter configuration, so that running the formatter changes nothing and reviews show only real edits. No behaviour should change.

The code itself is fine. s_MpegBitrates holds fourteen rows of five kbit/s values, and GetMpegFrameLength pulls nVersionBits from bits 19–20 and nLayerBits from bits 17–18. The problem is only layout. The table is wrapped at three initializers per line, which suits a narrower column limit than the rest of the tree now uses. The trailing comments on the two bit-extraction lines have two or more spaces before the slashes and are padded into a shared column. A formatter run with the current settings rewraps the table to four rows per line and cuts each comment gap to one space. So the file does not match the style it is supposed to follow.

I want the formatter to produce the result rather than editing by hand, because the same drift appears across other files. Test files, the NTFS signature constants, struct member comments, a lambda passed to std::lower_bound, and the LoadLE32 expression all show it. A single mechanical pass keeps them consistent. The one change that is not whitespace is in a header, where the IsDynamicDisk parameter is renamed from u64TotalSectors to ullTotalSectors to fit the naming used elsewhere. That is a declaration-only rename, but I should still check that the definition and any documentation agree with it. In this file, every value, its order and the row count stay exactly as they are. Only line breaks and spacing move. I need to check that no initializer is dropped or reordered when the table is rewrapped, because a slip there would quietly corrupt frame lengths.

Testing here means confirming the code is unchanged, not adding new cases. The existing tests should pass as they do now. Frame-length results for known headers across MPEG-1, MPEG-2 and MPEG-2.5, and across all three layers, should be identical. Running the formatter again afterwards should produce no further changes.